Several places in the driver each define their own small holder that frees a runtime-heap buffer on scope exit. The charset conversion helpers, the prompt's wide input and answer strings, the installer-lookup buffers and the copied auth-switch packet all do this separately. The holders differ in small ways: some block copying and some do not. That makes ownership hard to check and easy to get wrong when the code is edited. I want these buffers held by one common kind of owner, with identical behaviour. Conversion results, truncation, prompts and plugin switching must all work as they do today.

Right now this file has its own `Owned<T>` struct: a raw pointer plus a destructor that calls `nv_no_flags_free`. `ansi_text_out`, `to_wide` and `wide_copy` use it to release the converted copy that `sqlchar_as_sqlchar` or `sqlchar_as_sqlwchar` return. `AnsiTextIn` keeps its converted text in a `copy_` member and points `text_` at it. Elsewhere the same pattern is written again under other names. `WideText` in the prompt code adds reserve/assign methods. `UnitBuffer` in the installer lookups zero-fills on allocation and deletes copying. `CopiedPacket` in plugin auth holds the duplicated switch request.

The real problem is the duplication and how the copies differ. `Owned` and `CopiedPacket` keep the compiler-generated copy operations. An accidental copy would free the same pointer twice, and nothing stops one. `UnitBuffer` does guard against this. I'd rather every one of these sites use a single move-only owner whose deleter is `nv_no_flags_free`: `nv_heap_ptr<T>`. Each caller then uses `reset`, `get` and boolean tests instead of a field. I thought about keeping `WideText` as a class and just adding deleted copies. That would still leave four hand-written owners to maintain. Instead the extra behaviour moves into free functions: `wide_reserve`/`wide_assign` for the prompt and `unit_buffer` for the zero-filled lookups. Ownership then lives in one place.

Most of the edge cases are about keeping behaviour the same. In `ansi_text_out`, a negative length still returns `{0, false, true}` straight away, and the owner still frees whatever conversion result there is. `to_wide` still returns the length from the converter even if the copy is null. `wide_copy` still checks `n < 0` before touching the pointer, and it still copies at most `room - 1` units and then writes the terminator. The lookup buffers must stay zero-filled (`NV_FLAG_ZEROFILL`), because callers probably depend on empty contents. `wide_reserve` changes its order slightly. The old `reserve` freed the previous buffer before allocating. `reset` installs the new pointer first and only then frees the old one, so both buffers exist together for a moment. On allocation failure the owner ends up null, just as before, and `!text` reports the failure. In run_plugin_auth, `cached_server_reply.pkt` points into the request buffer. The request has to keep its current scope so the buffer lives for the whole exchange, and the pointer arithmetic (`get() + 1`, `get() + name_length + 2`) must match the old field offsets exactly.

Outside these call sites, `AnsiTextIn`'s `copy_` member and probably `WideTextIn`'s storage also change. The class declaration and `take()` need to hold the new owner, so `text_` can be taken with `copy_.get()`. Any code that touched `.p`, `.text` or `.data`, or called `reserve`/`assign` as members, has to be updated; I should search the project for leftover uses. `nv_heap_ptr` must be declared somewhere every one of these files includes.

Tests should check that conversion output still matches when the connection and ANSI charsets differ. They should also cover truncation in `wide_copy` at `room` of 0, 1 and exactly `n`, and the out-of-memory return path. For the prompt, they should check that the input string still ends with the driver key and name, and that a cancelled prompt gives `SQL_NO_DATA`. An auth-switch request with and without trailing data should still pick up the right plugin and cached reply. A malformed request whose name fills the whole packet should still report `CR_MALFORMED_PACKET`. Running under a leak or double-free checker would confirm that each buffer is freed once.